The event bridge keeps touch state and the "quit seen" flag in process-wide statics. Because of this, two engine contexts, each with its own interpreter, share one finger list, one finger counter, one primary finger and one quit flag. A finger that goes down for one context gets a number that depends on what the other has already seen. Lifting it in one context lifts it in both, and a quit handed to one context shows as seen by the other. Each context should own its fingers and its quit, so that running contexts side by side gives each the same results it would get alone.

Today bridge_events.cpp holds `fingers`, `primary_finger`, `finger_counter` and `quit_event_seen` as file statics. finger_down numbers a new finger from `finger_counter` and pushes it onto `fingers`. If no `primary_finger` exists yet, the new finger takes that role and calls mouse_move on the runtime. finger_find and finger_unlink walk and edit that one global list. The `Dispatch` struct already carries the `EngineContext`, so every call lands on the right interpreter, but the state those calls depend on is shared by everything in the process. The test fixture then has to call `events_shutdown()` just to free leftover fingers, and `events_quit_requested()` takes no argument at all.

The fix is to move that state into a per-context struct, EventState, reached through the context, and to add a `state` pointer to `Dispatch` next to `ctx` so the finger helpers take it explicitly. finger_find and finger_unlink each need a state parameter, and so does whatever code clears `primary_finger` on finger up, which probably needs a look too. The quit query becomes `events_quit_seen(ctx)`. Freeing the remaining fingers becomes `events_forget(ctx)`, which tears down a single context's state instead of the whole module. I am not keying a table by context inside the bridge. Putting the state on the context means one owner, no lookup, and no cleanup beyond the context's own lifetime. The file header comment should then say the fingers and quit belong to the context, and that events_forget, like events_init and events_shutdown, may run off the simulation thread.

There are edge cases to keep. The counter wraparound still restarts at 1 once the value goes negative; only its storage moves. Fingers still down when a context goes away have to be freed by events_forget so ASan stays quiet. A quit event must still let the rest of its batch through.

In the test fixture, the Recorder setup moves into a static `open_recorder(EngineContext*)` so a second context can be opened the same way. Because ASSERT inside a helper only returns from that helper, callers check `HasFatalFailure()` afterwards. TearDown calls `events_forget(&ctx)`, and the existing tests switch to `events_quit_seen(&ctx)`.

The new test should pin down the isolation. It sends the same touch and finger ids to both contexts, plus a quit to the first only. Each context should number its finger 1 and emit finger_down, mouse_move and mouse_button_pressed. The second lifts its finger, giving mouse_button_up and finger_up. A later motion in the first context must still find its finger and emit mouse_move then finger_move. Quit must be seen by the first context and not by the second. The test then forgets the second context and closes its interpreter.